Loading a saved game reads the entire file into a freshly grown byte vector and then copies it again into a freshly allocated game block. That is wasted work and allocation, and anything stored after the game body gets read for nothing. The file layer should be able to read just the start of a regular file, by CP932 path, straight into buffers the caller already owns, and report how many bytes arrived. Reading a whole file should also stop copying through a fixed stack buffer. Existence checks, failure results and the regular-file rule must stay as they are.

Right now FileExistsSjis and ReadWholeFile each convert the path with ToNativePath, open it with O_RDONLY | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. ReadWholeFile then reserves st_size bytes, reads 64 KiB at a time into a stack buffer, and appends each chunk to the vector. The game loader is the real cost. It gets those bytes, and ReadGameFileBytes decodes the body into another new GAMEDATASTRUCT before copying it into the caller's block. I want the loader to read the header and the body directly into an image it keeps per thread, and never touch whatever follows the body. The file layer has nothing that fills caller-supplied buffers, so I'm adding a function that reads the start of a file into a sequence of spans and reports the total in got.

All three entry points share the same open-and-check-regular prologue, so I'm moving it into a local helper that returns the descriptor (or -1) and fills the stat. A second helper reads until the buffer is full or the file ends, retrying on EINTR and returning -1 on a real error. A short count then means end of file, and the start reader can rely on that: fill each span in order and stop after the first one that comes back short. I'll keep ReadWholeFile and not build the loader on top of it, because reading the whole file is exactly the work the loader is meant to avoid.

ReadWholeFile can use the same helper and read straight into a vector sized to st_size, which removes the intermediate copy. st_size is only a hint, though. If the file shrank, the read comes back short and I resize down to what arrived. If the buffer fills, the file may have grown, or it may be a special file that reports size 0. In that case I keep reading in 64 KiB chunks until a read comes back short or empty. A size-0 stat works through the same path: the first read asks for nothing, returns 0, and falls into the read-on loop. On any error, out stays untouched and the result is false, as before.

For the start reader, got is zeroed only once the open succeeds. On a read error it returns false, and got may then hold a partial count, so the caller must not trust got after a false return. The declaration goes into the header with a comment covering the regular-file rule and the meaning of got, and the header probably needs <span> if it doesn't pull it in already. The loader has to handle got falling short of header plus body, and an empty path, by itself.

Tests should cover the start reader with buffers larger than the file, exactly equal to it, and with the file ending inside the first buffer. They should check that a directory or a missing path returns false. ReadWholeFile needs tests for an empty file, a file larger than 64 KiB, and a file whose size is an exact multiple of the chunk, all compared byte for byte. FileExistsSjis should still answer true only for regular files.